The fax send session runs its whole T.30 flow through one large step function. Each state is a case in it, and separate lists decide which states wait for a modem response and which run at once. The receive session repeats the same machinery, with its own copy of response collection, abort handling, frame writing and state locking. Adding or changing a state means editing several places that must stay in agreement, and the two copies drift apart. I want each send state's work in its own place and one dispatch shared by sending and receiving. Behaviour and the dispatch log's state numbering must not change.

Today FaxSendSession derives straight from FaxSession and overrides Pass(msg, trigger). Everything passes through it. Collect reads a line and reports Nothing, Line or StateChanged. HandleFrame deals with Class 1 frames. NeedsResponse and RunsAtOnce say how each SendState is entered. Step holds the work of every state. The class also keeps its own state_, userAbort_ and writeFailed_. It has a WriteFrame, an Abort(int) and a State() that locks passLock_. FaxReceiveSession has the same set of members, only with ReceiveState. So the dispatch logic is written twice, and for each session the facts about a state are split across Step, NeedsResponse and RunsAtOnce.

I am moving the shared part into a template base, FaxStateMachine, parameterised by the session, its state enum, its abort and done states, and the number the dispatch log starts counting that session's states from. The send session starts at 30, as its comment will say. The receive session starts at 79. Each session then supplies a static kStates table of StateRow entries. A row gives the state, its name, a StepKind (OnResponse, AtOnce or OnTrigger) and the member to run. That one row replaces the switch case, the entry in both lists and the name string. The receive side already fills its table this way and uses Idle for states that do nothing. The send side follows the same pattern.

I prefer a table to simply splitting Step into helpers because the helpers would still need the NeedsResponse and RunsAtOnce lists kept in step with them. A virtual method for each state would not fit either, since the states are plain enum values. The base keeps state_, the lock and State(), so the session copies of those go. So do WriteFrame, userAbort_ and writeFailed_. What stays session-specific is exposed through overrides: OnResponseTimer, OnFrame, OnAbortRequest, ErrorEndsSession, HangupReportError and WaitsForOtherSession. The base probably also has a ReadsRawData hook. The receive side overrides it and the send side leaves it alone.

The state methods are split by file by purpose. fax_send_session.cpp gets the entries, dialing and pages. fax_send_class1.cpp gets T.30 as this side runs it, and fax_send_class2.cpp gets T.30 as the modem runs it. A few shared pieces become helpers rather than being repeated: AfterPageAccepted, PageTrigger, EndPageData, OnMcf and OnRtn. RewindForRetry counts a page's retries and reads it again from its start. WaitForRoom arms the page time-out together with the output-free trigger. HeaderTokens builds the header line's values. SendStateName becomes a friend so it can read the names from kStates. pageStatus_ changes from uint8_t to char, because the +FPTS/+FPS verdict is handled as a character. The T.30 timer constants move into the shared header so that both sessions use one definition.

There are edge cases to watch. A state entered AtOnce must run in the same pass and must not wait for a line. A write failure must still end the session, which is now decided through ErrorEndsSession. A user abort that arrives mid-page must still go to tfAbort. The log numbering has to line up with the old numbers, so each table has to be in enum order, one row per state from tfNone to tfDone. A missing or misplaced row would call the wrong step without any error, so I want a check that every row's state equals its index.

Tests should cover the following. Run a Class 1 send and a Class 2 send against a scripted modem and check that the sequence of states and the commands written are unchanged. Check that RTN causes a resend counted against the page retries. Check that a refused write ends the session. Check that an abort request reaches tfAbort and then tfDone. Check that the state names and log numbers match what they were before.